Opening a file by path reads the path twice: it is split into parent and name up front, then the parent part is walked again from the root. That repeats work on a hot path and leaves two pieces of code that must agree on what counts as a separator and as the final component. Opening (and creating at) a path should read the path once, with one set of rules. Trailing separators must still give "not a file", "." and ".." must still open the directory or its parent, and creating a new file must behave as before.

Today `open` calls `split_path` to get `split.parent` and `split.name`, then walks `split.parent` with a shared lock and looks `split.name` up in the directory it reaches. `make_at_path` does the same with an exclusive walk. The walk loop already scans every component with `is_separator`, so the split is a second scan of the same text. It is also a second copy of the rules, and if it ever disagreed with the walk, open would resolve a different parent than `resolve_path` does.

I'll give `walk` an optional out-parameter `last`. When it is set, the walk stops at the final component, the text after the last separator, which may be empty. It stores that component instead of looking it up and holds the directory it would have been found in. `resolve_path` passes nullptr and behaves as before. `open` then uses `name` where it used `split.name`, and nothing else in it changes: the empty-name check, the "."/".." branch, the single `name_tag_of` hash and `create_in` all stay. I'll change `make_at_path` the same way and drop the `fs/path_split.h` includes. Whether anything else still uses `split_path` needs a look before I remove it.

The edge cases to test are a bare name with no separator (the directory should be the root), "dir/" (NotAFile), "dir/." and "dir/.." (the directory and its parent), a missing intermediate component, and an intermediate that is a file. A test should also check that creating "a/b/c" puts c under a/b, and that a final ".." is never walked through, only handled by `open`'s own branch.